The phonebook editing dialog still reads the phonebook through the global table and the slot count of the shared state. It should read them from the panel context's records, as the other phonebook views and operations do, so the whole panel works from one source of state.

The CEditPhonebook constructor fills name_ and number_ from the global PhonebookTable. It guards with a null check and a bound of zero to PhonebookSlots(). The neighbouring code is moving to an explicit records object. The list, the print text and the ops tests now pass panelContext.records to PhonebookSlots, GroupMemberSlots, StoreSingleNumber and the other helpers. If this dialog keeps the global, it could read a different table than the one the list just displayed, and it would also block removing the globals. I keep the same checks: non-null table, index >= 0, index below the slot count. I only swap the table and count for panelContext.records.phonebookTable and PhonebookSlots(panelContext.records).

This file then needs the app/panel.h include. Passing the records into the dialog's constructor would be cleaner, but the other dialogs reach panelContext directly, so I follow them here. Any other caller of the old no-argument PhonebookSlots probably still needs a look. A test should check that the dialog opened on a slot shows the stored name and number. It should also check that an index outside 0 to PhonebookSlots minus 1, or a null table, leaves both fields empty.